The win test for the position after a candidate move is worked out twice: once in the proof-search win probe and once in the move scorer. The two copies can drift apart and disagree. The logic should live in one shared place beside the other win-test functions, and both callers should use it.

Right now probeWinTest and scoreAfterMove each run the same steps. They call board.probeMove on the cell and return false if that fails. They pick the mover and opponent tallies from probe.o and probe.x according to sideToMove, which after the move is the side that did not play it. Then they call winTestOfStrongest with the two strongest classes and the opponent's twoFives. I'm moving this into a winTestAfterMove function next to winTest and winTestOfStrongest. It returns NeedsEntries when the probe fails, so each caller needs only one check and keeps its own nodeCounter increment.

The probe is passed by reference and stays filled, because scoreAfterMove still needs mover.total and probe.savedScore. That function now picks the mover tally itself after the call, using the same sideToMove rule. A test should show that both callers give the same results as before, both when probeMove fails and when winTestOfStrongest returns NeedsEntries.